When another client stores a value of the wrong type in one schedule row, such as a BLOB name, selecting due schedules fails as a whole. Every schedule stops being dispatched, and the bad row never gets a recorded error. The wanted behaviour is that only that schedule is affected. It should be leased like the others, not run, and marked failed with the type-conversion text, while the other due schedules proceed. A row whose id is not text at all can never be named, so it should simply never count as due.

Separately, when a dispatch is stopped, giving a lease back should leave the schedule exactly as it was selected. The stop must not count as a failure.

Today `acquire_due_schedules` runs `parse_schedule_row`, which calls `check_types` and fails on the first mistyped column. The error, for example "Invalid column type Blob at index: 2, name: name", is returned for the whole call, so one foreign BLOB blocks every schedule. I want `DueSchedule` to carry an optional `unreadable` string. The row is still leased so its failure can be recorded, and its definition is read as raw text, with a BLOB giving its bytes. `parse_schedule_row` itself stays strict. I could silently skip such rows instead, but then nobody would ever learn why a schedule never runs.

The lease update compares the row with what was selected. A BLOB column bound back as text would then never match, so I need to keep each value's SQLite storage type and bind it back with that same type. An id that is not text cannot be passed to `mark_schedule_failure` by name, so the due query filters on `typeof(id) = 'text'`. Such a row is never due. `enabled` must only count as true when it is stored as an integer.

For stops, `release_schedule_lease` currently takes an id, a `now` and an owner. I'll have it take the `DueSchedule` instead, which needs a new `leased_at` field. With the lease time and the owner it can restore `updated_at` when nobody has touched the row since the lease, leaving the failure count, back-off and next run unchanged.

The dispatcher has to skip running when `unreadable` is set and record that text as the failure. Callers of the old release signature must be updated.

A test should use the sqlite3 CLI to write a BLOB name and a BLOB id. It should check that the other rows are still leased, that the blob-id row is never leased, that the unreadable text and the stored BLOB type are preserved, and that marking the failure records `last_error`.